The test for a port or language that is absent at start mixes in an extra check: after the user picks COM4 and IT, it reopens the window and asserts the combos show them. That is a separate behaviour from what the test is named for. I want the test to cover only the settings-file behaviour, and each of its scenarios should set up its own preconditions.

Right now, after asserting that the file holds "PortCombo=COM4\r\nLang=IT\r\n", the test calls italian() and then opens a fresh window with a fake COM4 port. It then checks that PortCombo and LanguageCombo show COM4 and IT. That checks that saved choices come back on reopen. It does not check that absent entries stay in the file until the user chooses, which is what the test name promises. If the reopen check matters, it belongs in its own test. I still need to look at whether another test already covers restoring choices at start-up.

The catch is that the next scenario quietly depends on that block. Its italian() call is probably what puts the environment into the Italian state the "Lang=IT\r\nLang=XX\r\n" case expects. So when I drop the block, that scenario must call italian() itself before writeSettings. It should still check that the later line naming no language leaves IT in force and in the file after F4.